Every request for the quarantine list, and every look at the index, reads index.json from disk, parses it and serializes the answer again. With a large quarantine that answer can run to megabytes, and repeating the work on each poll is wasteful. The index should be kept in memory and reused until the file actually changes, including when another writer changes it or deletes it. The list answer should be built once per change. What the store writes and answers must stay byte-for-byte what a full dump would give, and a failed write must not leave memory out of step with the file.

Today qIndex reads the file with platform::readFile, parses it and decodes it on every call. listJson wraps the result as {"items": index}, or null when there is no index, and qlistHandler passes that Json to jsonOut, which dumps it again. Nothing is kept between calls, so each poll of /api/qlist costs a read, a parse and a full serialization. The answer is also copied into the response.

I plan to keep an immutable view of the index behind a shared pointer. A small mutex guards only the pointer swap. The view holds the items along with a stamp of the file's size and last write time. When the stamp differs from the file's current one, the view is read again, which covers another writer and a deleted file. The view also holds each item's text in two forms: the indented piece as it appears in the file and the compact piece used in the list answer. When the index changes, unchanged items, matched by ID and equality, reuse their texts, so only changed entries are serialized again. I prefer this to caching the Json and dumping it per request, which still pays for serialization, and to a file watcher, which is heavier than comparing a stamp. A new listText method returns the shared compact answer. The handler sends it through a new jsonTextOut, which moves the text into the body rather than copying it.

The risk is drift between these assembled texts and what dumpJson would produce. The file text is built from pieces that are each item's own dump moved in one level. It has to equal dumpJson(array, 1), including for names with quotes, backslashes and a raw 0xff byte. The list text has to equal dumpJson(listJson()), with {"items":null} when there is no file. The memory view should change only after a save succeeds, so a failed write leaves the list matching the file.

The test should check that the file, listText and listJson agree after each kind of change: quarantine, a pending entry and the pending pass, delete and restore. It should then overwrite the file as a foreign writer and confirm the new contents are picked up. After that it removes the file and expects an empty list, and finally forces a write failure and expects the list to still match the file.